When a KGS conversion (KGS to SU, integer or not) or an SU-to-KGS conversion is stopped partway because the window is closed or the program is quitting, it ends silently. The user is never told that the conversion stopped, or whether the output file was kept as it was or never written. A stopped conversion should show a short information box naming the output and what became of it, and the window should close only after that. This should match how the other converters in the program report a stop.

Today, ConvertKgs and Convert_SU_2_KGS in ConvertWindow check run.stopped() after the conversion loop and simply return. A close or Quit that lands while the traces are written therefore leaves no trace for the user, and it is unclear whether the old output survived. The same silent return appears in the ASCII, record, radar, SEG-Y and filter paths, and I am changing those together. There is already a helper, TellStopped, that shows an information box when the run has stopped and returns true, and StoppedText builds the "<what> stopped: <output> kept as it was / not written" sentence through OutputLeft. Both currently live in files other windows cannot easily share. I plan to move StoppedText next to OutputLeft, remove TellStopped from its file, and make both reachable through a stopped_box header that each converter includes. Where the two end up declared and defined still needs a check.

In both functions I capture the output name at the start, right after Preamble, as `out`. cx_.st.Output_File is shared state and another window may change it while the pump runs during the conversion, and the message has to name the file this run was writing. I replace the plain stopped check with TellStopped(cx_, run, StoppedText("Conversion", out)), which returns early the same way but says something first. The ordering matters: the box comes up before we return, and the window goes after that. The existing failure path, which resets the bar and shows an error, stays where it is, after the stop check.

A test should pin down three things. After a stop, the text reads "Conversion stopped: <name> kept as it was" when the file already existed and "not written" otherwise. It uses the name captured at the start even if Output_File has changed since. A run that finishes normally shows no stop box.